The bridge host turns away every new connection once it holds its maximum. A program that opened connections and left them idle can therefore lock out a fresh caller, and the browser bridge stops answering. Past the cap, a newcomer should still be served. Room should be made by dropping the oldest connection that has nothing under way. A connection that is in the middle of sending a request must be kept.

Right now BridgeHost's acceptConnections counts live sockets. Once m_connections reaches kMaxConnections it aborts each newcomer, so a full house of idle callers blocks everyone after them. I am moving the host onto the shared FrameServer, with limits from a small limits() helper: maxConnections is kMaxConnections, and idleTimeoutMs is -1 so connections are not dropped on a timer. The cap then becomes the only way places are taken back. A timeout would also evict a caller that is slow but legitimate. Evicting only under pressure costs nothing when nobody is waiting. The eviction rule itself, oldest idle first with a half-read frame counting as busy, probably lives in FrameServer and needs a look there.

The test has to pin down both halves of that rule. I fill the cap with ProgramConnections and give the first one seven bytes of a request. Then I check that a status request from a newcomer is answered and that the second connection, the oldest idle one, is the one disconnected. After a short wait, every other connection, including the busy first one, must still be connected. This test reaches BridgeHost::kMaxConnections directly, so the header needs to be included, and the constant must be reachable from outside the class.